The export runner names and writes its files but gives the caller no account of them. A caller cannot learn in advance which paths a run will produce, and after a run it cannot tell which files were actually written whole. The command-line renderer needs both. It has to check before writing that no two outputs land on one file, and when a later output fails it has to report which files were already written. The runner should expose the file list it will use and report every file it finishes.

Today RunExport works out every path inside its own body. For whole-range formats (a range writer present, and either no page writer or a non-numbered run) it calls ExportFileName once. Otherwise it calls ExportFileName per page of run.range. Nothing outside the function sees those names. I'll move the naming into one function that returns a page index and a path for each file, with -1 for the single whole-range file, and have RunExport loop over that same list. That way the names a caller checks beforehand cannot drift from the names actually written. The whole-range condition becomes a shared helper so both places test it the same way. Rebuilding the names at each call site in the tool would just duplicate FileSuffix logic, and that copy could fall out of step.

For reporting I'll add an optional QStringList* to RunExport, defaulting to null so existing callers keep compiling. A whole-range file is appended only when the writer returns 0. A per-page file is appended after its writer succeeds. Pages that are skipped get no entry: an incomplete page, a declined or cancelled overwrite question. A failing page returns before it is recorded.

The tests should pin down several things. The predicted list equals each case's expected files for every format. After a run the written list equals that same list. In the incomplete-page run only the complete pages' files appear, File(1) and File(3). An invalid-resolution failure leaves the list empty.